The Socket.IO test server that the node tests drive reports each client leaving "/" by emitting to a separate "/monitor" namespace. A test therefore has to keep a monitor client connected just to learn that another client left, and that monitor is itself a client subject to pings, queues and disconnects. Departures should instead reach the test by a route that needs no connected client. The ping interval and time-out should also be set through the TEVIK_SIO_PING_MS environment variable, the way a real server is configured, and not as positional arguments. The maximum payload stays an optional argument.

Today main builds an engine::Options by hand. With two or more arguments, it reads argv[1] and argv[2] as the ping interval and time-out in milliseconds. With three or more, argv[3] is the max payload. It then adds a "/monitor" namespace, and its on_disconnect handler spawns an emit of "left" with {sid, reason} to that namespace. That whole path depends on a socket.io client staying connected to "/monitor" for as long as the test runs. The engine is also changing now: sessions that hold queued bytes and do not read get ended, as do clients that do not take their pings. So the observer could be ended, or could lag, for the same reasons the tests are trying to observe in other clients. A report of a disconnect should not rely on yet another connection.

The test harness already reads the server's stdout, since that is where "port N" arrives. I mean to print "left SID REASON" there from the disconnect handler, synchronously, with nothing spawned. The reason is a string_view that need not be null-terminated, so I print it with a length, %.*s, and I flush stdout after each line so a test waiting on the pipe sees it at once. This drops the "/monitor" namespace and the spawned emit entirely, and the handler no longer captures the server. For the pings, I take the options from sio::Options::from_environment(), so TEVIK_SIO_PING_MS=INTERVAL,TIMEOUT drives them the same way it would in a deployed server, and the defaults apply when it is unset. The max payload then moves to argv[1] and is written into options.engine. The chrono include and the milliseconds alias go, and cstdio comes in for printf. The header comment needs rewriting for the new usage and output.

Every node test that launches this binary needs a look. Any that pass pings as arguments should set the environment variable instead. Any that pass a max payload must move it to the first argument. Any that connect to "/monitor" should read "left" lines from stdout. I also need to check that the output parser does not trip over "left" lines arriving after "port N".

Tests should pin down a few things. A "kick" yields exactly one "left" line with the kicked client's sid and the server-side disconnect reason. A client that stops answering pings under a short TEVIK_SIO_PING_MS yields its line after the time-out, with no other client connected. A max payload passed as the single argument still bounds what a client can send.